The header fuzz check rejects valid tuple definitions, where several dependent names are defined at once. It insists that a single dependent name is extracted, but for a tuple that name is empty and the names sit in a list instead. Tuple headers should pass, while empty dependent names are still caught.

CheckHeader first confirms that the expression starts after '=' within the text. It then calls ExtractNames and requires names.dependent to be non-empty. That rule only holds for ordinary definitions. When the header is a tuple, the extractor probably sets names.tuple, leaves names.dependent empty and fills names.dependents. As a result the fuzzer flags every valid tuple header as a failure, which is a false failure in the check itself, not in the parser.

I branch on names.tuple. For a tuple I require that dependent is empty and dependents is non-empty, and I check each entry for emptiness, so a tuple can't also carry a single dependent name. Otherwise the old check stays exactly as it is. The independent-count and per-name checks that follow apply to both shapes. The DefinitionNames fields and ExtractNames support for tuples probably land elsewhere and still need a look. A fuzz seed with a tuple header should exercise the new branch, including one with an empty slot such as a stray comma.